The iCalendar writer used by `kal export` has two steps. It escapes a TEXT value into one string, then folds a finished content line into another. It accepts only UTF-8. Entries are stored as code page 437 bytes, and the richer export now planned needs more from it: the entry text as stored, General List entries, timed events. For that, each line should be written straight into the output buffer. Code page bytes should appear as the glyphs the screen shows. Folding must still happen after at most 75 octets, never inside a character, and must give the same result wherever the name ends and the value begins.

Today `IcsEscape` returns a new string with backslash, semicolon and comma prefixed by a backslash and a line feed turned into "\n". `IcsLine` takes the complete content line and splits it whenever it is longer than the room left: 75 octets on the first physical line, 74 on each continuation. When a cut lands on a UTF-8 continuation byte it moves the cut back. Callers build "SUMMARY:" + IcsEscape(text) and hand the result to `IcsLine`. So every line makes at least two temporary strings. The fold also depends on the input already being well-formed UTF-8, because the only thing it inspects is the 0xC0/0x80 bit pattern at the cut.

The export is about to write far more per entry: the book, dates, numbers, and the stored text in code page 437. Converting CP437 to UTF-8 first, then escaping, then folding would be a third copy for every value. Instead I'll make the line a small writer object. It holds a reference to the output buffer and counts the octets on the current physical line. Its constructor takes the head up to the colon. Separate calls then append raw ASCII, UTF-8 text, code page text, or a decimal number, and `End` writes CR LF. Since it knows where each character begins while writing, it never has to search backwards.

All of this goes through one primitive, `Put`, which takes a whole character's octets. If they would push the line past 75, it first writes "\r\n " and counts that blank as one octet. That gives the same 75/74 split the old code gave. An escape is written as two separate one-octet puts, so a fold can fall between the backslash and the escaped character. Unfolding restores the original octets, so that is acceptable, and the old fold-after-escape could split there too.

For UTF-8 text I read the lead byte to get the sequence length. ASCII, stray continuation bytes and truncated sequences at the end all go through the escape path one byte at a time. A complete sequence is written as a unit without further checks. For code page text, printable ASCII (0x20 up to 0x7E) is escaped as usual. Every other byte, control codes included, goes through `platform::Cp437ToUnicode` and a small UTF-8 encoder, so 0x01 becomes ☺ in three octets and 0x82 becomes é in two. A line feed byte therefore comes out as its glyph, not as "\n". That matches "the glyph the screen shows". `Number` writes the digits least significant first into a small buffer, padded with zeros to the requested width. Callers probably only ask for small widths, such as a four-digit year.

The export has to move to the new interface. It now uses `ics_entry.h` to write whole components. The old `CompactDate`/`snprintf` path goes away, and I should check that nothing else still calls `IcsEscape` or the old `IcsLine` function.

The tests should keep the old escaping and folding cases, run through a helper that builds a line with an empty head. Each folding case should also run with its first three bytes as the head, to pin down that the head counts toward the 75 octets exactly like the value. One case should write 30 bytes of 0x01 and then 0x82 and a semicolon after "SUMMARY:". It shows 22 smileys filling the line, head included, to 74 octets, a fold before the 23rd, then the remaining eight, é and "\;".